ModuleBytes::read rejects paths that name something other than a regular file, such as a folder, pipe or device, but the check asks the filesystem twice and is split between the caller and a helper. I want a single, clearly named check with unchanged results.

Right now read calls std::filesystem::exists with its own error_code, and only if that is true does it call isRegularFile, which does a second std::filesystem::status. That is two lookups of the same path for one decision. The name isRegularFile also reads opposite to how it is used, since the caller negates it. I'd rather have one helper that takes one status, checks both exists and is_regular_file against it, and says in its name and a short comment what it flags: a name that exists but is not a regular file. The caller then reduces to one line that sets ModuleFileError::NotRegular.

The outcome has to stay the same. A missing path gives not_found, so exists is false and read goes on to the later open, which reports the problem there. If status fails, for example because a parent directory cannot be searched, it yields a status of type none, exists on that is false, and the path is again not flagged. That matches the old exists call, which returned false on error. status follows symlinks, as both the old and new code do, so a link to a regular file still passes. A test should pin down three cases: a directory gives NotRegular, a nonexistent path does not, and a plain file reads normally.